The headless backend has no way for a test to script what happens once a form is shown modally. A test that opens a modal dialog cannot choose the button the user presses, or whether they press Enter or Escape, so such flows cannot be driven without a real UI. Forms are also meant to be centred, but the headless backend has no screen size to centre on. Tests need both so the headless backend can exercise modal windows and their placement in the same way the Qt backend does.

HeadlessApplication already keeps queues of scripted answers: message-box results in answers_, and open-dialog answers in openAnswers_, which the dialog takes through NextOpenDialogAnswer. A modal form has no such hook yet. I will add a matching FIFO of actions. Each action is a std::function taking the HeadlessForm, so it can press buttons or send keys on that form. QueueModalAction appends to the queue, and the private NextModalAction pops the front or returns nullopt. HeadlessForm becomes a friend so that its ShowModal can pull the next action, the same way HeadlessTimer and HeadlessOpenDialog reach the private helpers. PendingModalActions lets a test check that every queued step was used. The shared harness gets WhenModal, and the headless version just wraps the caller's closure in an action. The Qt harness runs its acts from a timer instead.

For centring I add a screen size, 1280 by 1024 at first. A setter clamps negative values to zero, so a bad call cannot produce negative centring maths. ShowModal still has to be written to use both pieces. The open question is what ShowModal should do when the queue is empty: it probably has to stop cleanly rather than hang. Tests should pin down several things: actions run in the order they were queued, Enter fires the default button, Escape fires the cancel button, the close box closes the form, and a form is placed from the screen size.